The test sources include project headers by bare file name, such as "GameLayer.h", "Ring.h" and "test_loop_fixture.h". That only works when every source directory is on the include path. The sources now sit in directories by area: engine, game round, result, shop, title and event, harness playtest and soak, and tests support. Includes should name the header by its place in that tree, so readers can tell where each header lives and headers with the same name cannot clash.

This test covers gamepad-only and touch-only play, two inputs on one button, presses held across a scene change, and the stick and D-pad rules. It pulls in round headers (ButtonManager, GameButton, GameLayer, GameScene, TargetManager, TargetSprite), result buttons (RetryButton, UpgradeButton), shop headers (UpgradeLayer, UpgradeScene), plus EventScene, TitleScene, the harness's Ring and the shared test_loop_fixture. All of them are included by bare name. I will write each one as a path from the source root, for example game/round/result/RetryButton.h and harness/playtest/Ring.h. I could keep bare names and add every directory to the include path instead, but that hides where a header comes from and lets same-named headers collide.

The other test files and harness sources need the same rewrite. The build probably has to expose the source root as an include directory, and I still need to check that. I will keep the includes sorted by their new paths. Nothing in the test logic changes, so a clean build of every test target is the check; a bare name missed anywhere shows up as a compile error.